Kimi CLI keeps its MCP servers under "~/.kimi" unless KIMI_SHARE_DIR moves them, and Qwen Code's "mcp add" without a scope writes to the current folder's ".qwen/settings.json". Today we only look at the manifest's fixed registry path, so registrations can be missed or left behind. We should find and remove them wherever each program actually keeps them.

Right now the per-client overrides can say how a program answers and which workspace registry file it uses. They have no way to say that a program's registry folder moves with an environment variable, or that a program also keeps servers in a project file inside the folder it runs in. So registryStore always uses the manifest's mcpRegistry path as written. I'll add two optional override entries. The first names the variable and the path prefix it stands for, and I only apply it when the variable is set and not empty, because the program treats an empty value as unset. The second names the project file and the words that remove "{name}" from it.

This keeps the behaviour as table data for the clients that need it and keeps it out of the generic manifest. The adapter needs a projectStore that resolves the file against the current folder. If that resolves to the same file as the registry, which can happen when run from home, it should return nothing so we do not act on one file twice. Tests should pin down the env override, the empty value being ignored, and that overlap case.